The narrow integer readers (AsInt8, AsUInt8, AsInt16, AsUInt16) on the SQL interface should give the same result on every database back-end. A value wider than the type should be truncated to its low bits, never refused, so code reading small columns behaves the same whatever engine is underneath.

Today IOrvDbSQL declares the four narrow readers as pure virtuals, so each back-end writes its own. The ADO and in-memory back-ends cast the 32-bit read, and the text one returns 0. The VCL and InterBase readers are separate implementations that still need a look, and they probably treat out-of-range values differently. I want one rule: take AsInt32 and static_cast to the narrow type. 70000 then gives 112 as an int8 and 4464 as a uint16.

I could keep the methods virtual with a default body, but then any back-end can drift again. Making them plain inline members on the interface fixes the rule in one place. Because they are no longer virtual, every `override` declaration and out-of-line definition in TAdoOrvDbSQL, TMemSQL, TTextSQL, TVCLOrvDbSQL and TIBOrvDbSQL has to go, or the build breaks. The text back-end still yields 0, since its AsInt32 returns 0. Tests should read 70000 through each back-end and pin 112 and 4464, plus a negative value and NULL.